Every test that opens or saves a picture through the scripted window spells out two steps: first it answers the file dialog, then it clicks the command button. That pairing is repeated everywhere and is easy to get out of order. Opening and saving should each read as a single step in the tests.

Across the hostile, identity, open, save and command-sequence tests, each open is written as `w.dialogs.choose(path)` followed by `w->Command3_Click()`. Each save is `w.dialogs.choose(path, filterIndex)` followed by `w->Command1_Click()`. The button names say nothing about intent, and every caller has to remember which click belongs to which dialog answer. I want `ScriptedWindow`, the shared harness, to own that pairing as open and save methods. Each method scripts the dialog and then fires the right click, with the filter index defaulting to 1 as it does in the existing calls. Putting these on `ScriptedWindow` is better than adding local helpers in each test file, because the same pair is repeated across all of them.

The edge cases are subtle. In `twoOpensInARow`, two dialog answers are queued ahead of a second bare `Command3_Click`, so only the second choose/click pair folds into an open call. Likewise, any scripted answers to message boxes, such as the vbNo used for the black-and-white entry 3, must still be queued before the save call, because the click is what consumes them. Cancel paths keep using `dialogs.cancel()` directly. The tests themselves pin the behaviour: every assertion should pass unchanged, since the calls expand to exactly the old steps.